The unit catalogue has no quantities for humid air. The humid-air functions take and return a humidity ratio, a relative humidity and a mole fraction, but the quantity list still stops at Compressibility. Users therefore cannot pick or convert units such as g/kg, gr/lb, % or ppm for these values, and the property list in the UI does not offer them. Please add "Humidity Ratio", "Relative Humidity" and "Mole Fraction" as quantities with sensible SI and engineering units. Every existing quantity, unit and list position must stay where it is.

Today the catalogue returned by `Catalogue()` holds 43 quantities: indices 0 through 41, then 48 for Compressibility. It holds 207 units in all. The property-list test hard-codes this shape. It checks `Count()` against 43 and `UnitCount()` against 207, and it keeps a 43-entry table of units per quantity. It maps list position to quantity index with `position < 42 ? position : 48`, and it expects `Property(43)` to be the out-of-range sentinel with index -1. The round-trip test counts 207 units times seven values. The added-units test expects 44 quantities and 207 + 4 units.

The need comes from the humid-air function group. Its rows name Humidity Ratio, Relative Humidity and Mole Fraction as the quantities of their arguments and results. Without those quantities in the catalogue, the functions have no units to convert through and nothing to show in the property list. I am giving them indices 49, 50 and 51 and appending them after Compressibility. I am not filling the unused slots 42 to 47. Appending leaves every existing list position where it is, so saved selections and anything keyed by position keep working. It also leaves `GetIndexFromPropertyIndex(42)` at -1, and the test still asserts that.

The units are as follows. Humidity ratio gets kg/kg, g/kg, lb/lb and gr/lb; kg/kg and lb/lb carry the same factor because the ratio is mass per mass. Relative humidity gets - and %. Mole fraction gets -, % and ppm. That is 4, 2 and 3 units, nine in all, so the totals become 46 quantities and 216 units. The position-to-index mapping in the test generalises to `48 + (position - 42)` past position 42. That covers 48 at position 42 and 49 to 51 at positions 43 to 45.

One edge case needs care. The unit names "-" and "%" now appear under several quantities: Compressibility already uses "-". The added-units test pins the rule that a name lookup resolves to the first quantity in list order. Because the new quantities come after 48, a lookup of "-" keeps its old result, and "%" resolves to Relative Humidity before Mole Fraction. The out-of-range sentinel moves from position 43 to position 46. `Property(-1)` still returns an empty unit list.

Other places hard-code the old counts. The C API test expects 43 quantities and 207 units. The controller test expects 43 items in the property list. The C API test moves to 46 and 216 and the controller test to 46, and the C API test should also check that position 43 maps to index 49 and that index 49 is named "Humidity Ratio". The blend-library test locates the blends as the last four libraries. If humid-air libraries register after the blends, that test has to find the blends relative to the last pure fluid instead. The humidity and altitude error codes belong in the shared error list, so the humid-air code and the library side can use the same values. The humid-air code should take them from there rather than keep its own copies.

In this file, the tests should pin down the new totals and the per-quantity unit counts for all 46 entries. They should check the index mapping both ways, the names at positions 43 and 45, and the sentinel at 46. They should also check that `CreatePropertyList` yields 46 names with the old names unchanged at positions 2 and 31. Finally, they should confirm that every unit still round-trips, for 216 × 7 checks, and that the added-units test sees 47 quantities and 216 + 4 units.